When the headless run (`--batch`) meets a preferences file it cannot use, it quietly falls back to defaults and stores the user's .xls documents in place. That happens when the file is unreadable, empty, a folder, far too large, names Microsoft Office Excel (not installed here), or holds out-of-range values, and it is not what the user asked for. A `--set` file that is just noise is taken the same way. Such runs should refuse to start, say on standard error which file failed and why, say what would have been used instead, and leave the file as it is. Inside a run, a file whose name cannot be decoded should count as a failed document, and a document where nothing got formatted should be named on standard error.

Today the batch path reads the preferences file and, when something in it is missing, unreadable or out of range, settles on a fallback. In every case that fallback ends up as OpenOffice.org Calc storing the documents in place. In a window the user would at least see the controls. On a terminal, though, the run starts, writes over .xls files, and nobody learns that their choice was ignored. A set file passed with `--set` that contains none of the expected sections is taken just as quietly. That is the need: a run built on choices the user did not make should not start at all.

I want the batch to end with NothingStarted and never call the backend. Standard error should then carry one message built from three parts: "The preferences file <path> could not be used", then a reason, then "Tablevane uses instead: OpenOffice.org Calc + …". A refusal that names the substitute tells the user exactly what they avoided, which is why I prefer it to a message that only warns and runs anyway. The reasons must each be specific. Random bytes and an empty file both hold no "Office" choice. A file over 16 MB, or a folder at the file's path, "cannot be read". Office=0 means Microsoft Office Excel, which is not installed. Office=99 is "not valid". A Save as value of 500 nines "names no format of OpenOffice.org Calc". The window gets the same wording as a single warning at start-up. The window test already expects that text, so the wording has to be shared and not duplicated.

There are edge cases to handle. The 500-digit value must neither overflow into something valid nor flood the terminal. Values quoted in the message have to be cut so the whole message stays under 1000 characters. The size cap has to reject the file before reading it in full. A directory at the preferences path must be told apart from a missing file, because a missing file is presumably still the normal first-run default. The preferences file must also never be rewritten while it is being rejected, so the test compares its bytes afterwards.

For the set file, 64 KB of a single non-text byte should give "holds none of the sections of a set file", again with NothingStarted and no backend calls.

Inside a running batch, folder listing now keeps names UTF-8 cannot decode and shows them escaped, like caf\xE9.xls. Such a name cannot be handed to the office as a path, so it has to fail on its own line: the folder path, then "caf\xE9.xls can`t process document". It still counts toward "Complete 3 from 3", and the run ends with SomeFailed while the other two documents reach the backend. A document where the backend formatted nothing should be reported as "empty.xls: nothing formatted". The fake Calc probably needs a way to mark a document as empty. I should check that it has one.

The test file needs fcntl.h and unistd.h. QFile cannot create a Latin-1 name in a UTF-8 locale, so I create it with open and remove it afterwards with unlink, since Qt cannot delete it when the temporary folder goes. Using data rows for the preferences cases keeps one body checking the exit code, the absence of backend calls, each reason, the substitute line, the length cap and the untouched file.